Downloads whose destination file name is very long misbehave. Today the name is cut at a fixed byte count to build the hidden partial file, so a name made of multi-byte UTF-8 characters can yield a partial file name that is not valid UTF-8. Worse, two long names that start the same way get partial files with the same beginning, so one download can take the other's partial file as its own and accept its resume data. Each destination should have partial files of its own, named in valid UTF-8 and within the 255-byte name limit.

Right now `stemOf` takes the destination's file name and, if it is longer than `kMaxStem` (200 bytes), simply resizes it to 200. Both `createPartialFile` and `isPartialFileOf` then build the prefix as "." plus that stem plus ".", followed by `randomHex()` and the `.qbpart` suffix. The byte cut has two consequences. It can land in the middle of a UTF-8 sequence, leaving a dangling lead byte in the partial file name. And any two names that agree in their first 200 bytes produce the identical prefix, so `isPartialFileOf` will say yes for a partial file that belongs to a different destination. Resume data is presumably checked through this function, so a token from one long name probably gets accepted for its twin.

I'll replace `stemOf` with a function that returns the whole ".<stem>." prefix so the two callers cannot drift apart. Names up to 200 bytes stay exactly as they are now, which keeps short-name partial files recognisable. For longer names I keep the first `kMaxStem - 1 - kHexDigits` bytes, then "~", then 16 hex digits (the first 8 bytes) of the SHA-256 of the whole name. That keeps the stem at most 200 bytes. The name budget stays at 1 + 200 + 1 + 16 + 7 = 225, within NAME_MAX. Hashing is better than an ever shorter cut because only the full name decides the suffix. Names differing only near the end still get different prefixes.

The cut moves backwards while the byte at the cut position is a continuation byte (top bits 10), so the kept part ends just before a lead byte and never splits a character. If the name is not valid UTF-8 at all, the loop can run down to zero. That still gives a usable prefix made of "~" plus the hash. `util::sha256` returns something optional. I fall back to an all-zero digest there rather than fail, so the name stays deterministic for both callers. Partial files that earlier code left for long names will no longer match, which probably just means such a download starts over.

The test should use a 255-byte name of "a" followed by "é" characters, and a twin that differs only in its last character. It should check that the partial file name is at most 255 bytes and valid UTF-8. The twin must reject the first download's resume token. A new downloader for the same name must accept it and finish with a ranged request, producing the full body.